A damaged companion file (the unformatted twin of a ZEMA output file) should be read the way a damaged formatted file is. One flipped record-length marker should make the reader stop, not try to allocate gigabytes for a record that cannot be there. A header whose time is NaN or infinite should count as a read error too, not become a stored time. Today the companion tests only copy fixture files unchanged, so none of this is checked. I want cases that damage single records of a good companion and pin down the status, the console message and which steps are kept.

The unusual-companion test copies a primary file of tests/data/outfile as case.out and, when a case names one, copies the companion verbatim as case.outu. It then reads the pair and compares the status, a part of the console text and the steps read against the formatted twin. Every damaged companion it covers has to exist as a fixture file. None of them has a single corrupted length marker or a non-finite time, and those are exactly the faults the reader is now meant to refuse: a marker pointing past the end of the file has to be rejected before anything is allocated, and a NaN or infinite header time is a read error.

I could check in more damaged fixtures, but the companions are produced by the fixture generator from the formatted twins. Hand-edited binaries alongside them would be opaque and easy to get out of step. So I patch comp_fo1.outu in memory instead. Each case gets an optional patch: a record index, whether to overwrite the time word rather than the leading marker, and the four bytes to write. The default record of -1 means no patch, so the existing cases still copy their companion unchanged. The write goes through slurp and spit rather than copy_file.

I don't want hard-coded byte offsets. A small helper, record_starts, walks the raw bytes: it reads each 4-byte leading marker and steps 8 plus its length, which skips the payload and the trailing marker. That gives the offset of each record. I run it on the undamaged bytes before patching, so a flipped marker cannot confuse the walk. ASSERT_LT guards the index so a bad case fails cleanly instead of writing out of bounds. Record numbering follows the file's layout: 0 is the version record, 2k−1 is the header of step k and 2k is its data. The time patch writes eight bytes past the record start, which is the second word of the header's payload, and I take that to be where the time sits. It needs <cstdint> and <cstring> for std::uint32_t and memcpy.

For the values I use 0x7fffffff as the marker, far beyond any fixture's size. For the times I use 0x7fc00000, a float NaN, and 0xff800000, minus infinity.

The cases are where the expectations get specific. A flipped marker on the version record fails the whole read with status 1: "Trying to read unformatted output file" is followed by "ERROR parsing unformatted output file", both with the path. A flipped marker on the data of step 6 (record 12) gives status 0, the message WRN416 after step 5, and steps 1 through 5. A flipped marker on the header of step 4 (record 7) and a NaN time there both stop after step 3. An infinite time on step 9 (record 17) stops after step 8. A NaN time on the first step's header gives status 1 with ERR487, and the file is read as a geometry-only run with no steps. The truncated cases still compare the kept steps with the twin through the existing first/last check, so the steps read before the damage must match what a clean read gives.

Only the leading marker is damaged, and that is deliberate, since the leading marker is what decides the allocation. A mismatch with the trailing marker would be a separate check. The reader's side, meaning the early marker check and the finite-time check on the companion path, lives in the I/O and outfile code. I still need to look at how the companion reader maps these errors to WRN416 and ERR487 so that the expected messages hold.